Several parts of the code each keep their own copy of ASCII case-insensitive comparison: the statistics file finder, the charset name lookup, and the option parser. The statistics finder also checks a file's magic number by hand instead of going through the stat-file reader. These duplicates can drift apart, for example in whether only ASCII letters fold. I want one shared definition of this comparison used everywhere, and the finder should accept only files that the real header reader accepts.

The statistics finder has its own FoldAscii and HasStatisticsExtension, which compare the tail of a name against ".dat" with ASCII-only folding. The charset table has FoldAsciiLetter and NamesMatch, which are constexpr because a static_assert (NoTableNameIsShadowed) uses them. The option parser has yet another FoldAscii and EqualsIgnoringAsciiCase. I plan to move one equality check and one ends-with check into a shared core/ascii_case.h and have all three callers include it. The equality check has to stay constexpr so the static_assert still compiles. It also has to fold only A to Z, as the charset comment insists, so that lookalike letters such as the Kelvin sign never match a charset name.

HasStatisticsMagic opens the file itself, reads kStatFileHeaderSize bytes, and compares DecodeUint32 with kStatFileMagic. That duplicates what ReadStatisticsHeader already does, and the real reader probably checks more than the magic. Calling it with throwaway language and charset outputs makes the finder agree with the loader. It also lets me drop the file and little_endian includes. I still need to check that ReadStatisticsHeader refuses links the way the old open did. Tests should cover ".DAT" and mixed-case suffixes, names shorter than the extension, non-ASCII letters not folding, and a file whose magic is right but whose header is bad being skipped.